When a layer in the outline is only moved, recoloured or otherwise changed without touching its shape, the outline model still rebuilds that layer's glyph outline. This is wasted work on every edit, such as dragging many paths. A changed row should keep its glyph unless the glyph's source actually differs.

Today, mergeLevel handles each kept row whose layer is not the shared one by building a node for it. That node carries the row's fields, and shallowNode also resolves the children list and the glyph through LayerGlyph::of, which builds the outline path. So a layer that only moved still gets its outline rebuilt and its children walked, only for the same glyph key to come out. I want to split LayerNode::of. A new LayerNode::plain will fill the node's own fields only, and LayerNode::of will become plain plus children plus glyph. mergeLevel then uses plain and takes whether the row is a container from layer.kind.hasChildren().

For the glyph, I'll add LayerGlyph::sameSource. It compares the old layer with the new one without building either outline. It checks the id and kind type, and whether fills and borders are empty or not. For shape groups it checks shared child storage and the winding rule. For paths it checks the path, winding rule, corner radius, corner style and point radii. For any other kind it returns true, since LayerGlyph::of gives none there. This is a cheap conservative check. A shape group whose children were copied but are equal reads as different and simply rebuilds, which is still correct. To compare, mergeLevel needs the old index, so changedAt will store pairs. A test should check that a moved path keeps its glyph and a reshaped one gets a new one.